User defaults are rewritten to disk on every single change, and the file's location and format don't fit the rest of the platform. The standard defaults sit in a fixed "zorvel/defaults.plist" under the configuration directory, whatever the application is called. They are stored as a binary property list, which is awkward to inspect or edit, and a burst of settings changes means a burst of file writes. I want each application's defaults in its own readable preferences file. Changes should stay in memory until the program chooses to save them, and it should be possible to re-read the file. Callers also need typed accessors for strings, booleans and integers.

Right now `defaultsWithPath` reads and parses the file as soon as the object is made. Every `setObjectForKey` updates `values_` and then calls `writeLocked`, which serializes the whole dictionary as a binary property list, creates the folder and writes the file atomically, all while holding `lock_`. The standard instance lives at "<configuration directory>/zorvel/defaults.plist". An empty path keeps values in memory only. A value that isn't a valid property list is refused with a `kCocoaErrorDomain` error, and removal is just setting nil.

Two things bother me. First, writing on every change couples each setter to file I/O, and the disk work happens under the same lock that readers need. Second, the fixed "zorvel" folder means every program sharing this library shares one file. The fix is to key the folder on the main bundle's identifier, falling back to `ProcessInfo::processName()` when there is none. The file becomes "Preferences.plist", written as XML so a person can read it.

I'll separate mutation from persistence rather than add throttling to the per-change write. `setObject` marks the object dirty. `synchronize` writes only when something changed: it creates the parent folder and writes atomically, then clears the flag. Loading becomes lazy through `loadLocked`, which every accessor calls under the lock. That means constructing defaults costs nothing, and `reload` can force a re-read by clearing `loaded_`. `loadLocked` is const but assigns `values_` and `loaded_`, so those members have to be `mutable` in the header. Creation goes through `withFile` with a `std::filesystem::path`, and `filePath()` replaces `path()`. `standardUserDefaults` returns the pointer by value and builds its instance once in a static initializer.

Edge cases I need to get right. `loadLocked` sets `loaded_` before reading, and it resets `values_` to empty first, so a missing or damaged file, or a root that isn't a dictionary, simply leaves the defaults empty. The next `synchronize` then replaces that file, but only if something was set. `reload` clears `dirty_`, so unsaved changes are dropped in favour of the file; the header should say that plainly. `setObject` now answers false with no error and no notification for invalid values. Valid changes still post `kUserDefaultsDidChangeNotification` after the lock is released. The typed getters have simple rules. `stringForKey` accepts strings and renders numbers through `description()`. `boolForKey` and `integerForKey` accept numbers or strings and otherwise give false or 0.

Other code needs attention. The header's comment and declarations must match: `filesystem` and `optional` includes, the new members, and the removal form the comment still promises, since this file no longer defines `removeObjectForKey`. Callers of `defaultsWithPath`, `path()` and the erroring `setObjectForKey` need a look. Anything that relied on the implicit save must now call `synchronize` at sensible points, probably at shutdown or after settings screens. Any code that expected the "zorvel/defaults.plist" location will lose existing settings unless someone decides on migration; I'll flag that rather than guess.

Tests should pin down several behaviours. Setting a value doesn't touch the disk until `synchronize`, and after it the file parses as an XML dictionary with that value. A second `withFile` object on the same path sees the value only after `reload`. `synchronize` with no changes returns true and creates nothing. An unreadable or non-dictionary file yields empty values plus the registered fallbacks. Invalid values return false and post nothing. The typed getters follow their conversions for numbers, strings and missing keys. `dictionaryRepresentation` overlays stored values on the registered ones. Finally, the standard instance's path ends in the bundle identifier, or the process name, followed by "Preferences.plist".